The modular exponentiation tests only exercise the main `powMod` entry point. There is also a plain, literal reference implementation that `powMod` is meant to match, and nothing tests that the two agree or that the reference is itself correct. I want every existing exponentiation check to run against both versions, with each result reported separately so a failure shows which path broke. Those checks are the hand-checked values, exponent zero, the zero-modulus error, negative exponents, a base above the modulus, and the GMP comparison at every modulus size. A quiet divergence between the fast path and the reference should not go unnoticed.

Today every case in this file is a plain TEST that calls the free `powMod` directly. The suite compares it against hand-worked values such as 4^13 mod 497 = 445 with a `reLen` of 4. It checks that exponent 0 gives one for moduli 0, 1, 2 and 497. It checks that a zero modulus raises `aError{3, 8, 0}` at the first reduction, that negative exponents count by magnitude, and that a base larger than the modulus works. It also checks agreement with GMP across the key and prime sizes, including both transform paths. A second function, `powModReference`, is supposed to compute the same thing literally, yet nothing runs these checks against it.

I don't want to copy each test for the second function, because the two copies would drift. Comparing `powMod` only against the reference is also not enough. GMP is the real oracle, and the reference has to be shown correct on its own merits. Some behaviour GMP says nothing about must also match exactly. The reported length is one such case. The error raised for a zero modulus is another, including that it happens only when a reduction is actually reached. The exponent-zero, zero-modulus case that returns one rather than raising is a third.

A value-parameterised suite fits this well. I'll define a function-pointer type matching the shared signature and make `PowMod` a `TestWithParam` fixture over it. The fixture gets a member called `powMod` that forwards to `GetParam()`. Because the member hides the global name inside the test bodies, the bodies stay exactly as they are, and only TEST becomes TEST_P. The instantiation names the globals with `::powMod` and `::powModReference`, though the member does not hide them there. I'll give the instantiation a name generator that returns "powMod" or "powModReference". Then a failure names the path, not an opaque index, and the failure message keeps printing the seed as before.

The seeded cases need care. `BaseAboveTheModulus` and the size sweep build their own `mt19937_64` from `Seed` inside the test, so each parameter sees the same inputs. That makes a divergence reproducible from the printed seed. The large sizes already run few cases, and doubling them across two paths roughly doubles their runtime. That should still be acceptable, but I'll keep the case counts as they are rather than raise them. The file's header comment should now say that it covers both `powMod` and the reference it must match.

There is a knock-on effect elsewhere. `powMod` probably keeps cached tables now, so its first call allocates memory that later calls don't. The block-cipher test that injects a storage fault at every allocation counts allocations in one run. A first-run cache fill would inflate that count and would move where the faults land. I'll make that test loop for two passes, noting in a comment that the first pass fills any cached tables. Any other allocation-counting test probably needs a look for the same effect.

What the tests must establish is that each path independently satisfies every existing expectation. That covers values, length, the exact error triple and the point at which it is raised, exponent zero for every modulus, negative exponents and oversized bases. Both paths must also agree with GMP at every modulus size, with results reported under each path's own name.